The variant type codes (varString, varOleStr, varInteger, varDouble and the rest) can only be reached as members of XmlValue, so every comparison against GetDataType() or GetAttrType() has to spell XmlValue:: first. Callers should be able to name these codes directly, without qualification, while getting the same values back.

Right now the standard type codes live inside XmlValue. The node classes, the attribute-to-float conversion, the binary reader and writer, and the tests all write XmlValue::varString and similar names in their comparisons and switch labels. Examples include TXmlNode::GetDataType, IsTextValue, GetFloatAttrByID, FixedPayloadSize, WriteXmlVariant and ReadXmlVariant. The codes act as general variant type identifiers, not as details of one class, and the prefix makes every caller noisier. I plan to declare them as plain constants in the enclosing namespace, keeping their numeric values, so the binary format and the stored attribute types stay unchanged. varByteArray stays on XmlValue, probably because it is this library's own code and not one of the standard variant codes.

Every use site has to switch to the bare names, including the node tests and this parser test. Code that still uses the XmlValue:: spellings needs a look, to decide whether to keep those names as aliases for a while. The tests should pin down that GetAttrType and GetDataType still return the same codes. In particular, a UTF-8 decoded attribute and text node should report varOleStr, and a plain attribute should report varString.